The generation dialog's three fields (resolution, width and height in pixels) must update one another when the user types into any of them. Today nothing in the shared code computes these three-field rules, so the dialog cannot fill in the other two values from the one the user typed. The rules should live in one tested place so that the dialog and the command line agree.

The file already has outputSizeForHeight and its siblings, which compute a checked, allowed OutputSize from one dimension. The dialog needs something different. It must keep the typed value exactly as typed and fill the others with round(). After a width or height it also shows a whole-number resolution, and the sizes are not recomputed from that rounded dpi. The fields are also shown without any validation, because generation itself refuses a size that is not allowed. Reusing the optional-returning helpers would hide values the user should see, so I add three plain functions returning a struct of resolution, width and height.

For width I round the height first and derive dpi from that rounded height, round(h / H × 2.54). For height I round the width first and use round(w / W × 2.54). Tests should pin the A4 cases in both orientations at 200 and 300 dpi, plus width 1000 → 707 and 86 dpi and height 500 → 707 and 60 dpi on 29.7 × 21.